At start-up the whole breakdown tree has to finish loading before the level tree can show anything, which is slow on large breakdowns. The level tree should appear quickly from a light version of the same breakdown while the full tree loads. Failures should stay silent so the full load can still report them as it does today.

Today this header offers only loadUchiwake and fnLoadUchiwake. Both build the full COmrixEditUcw tree, every line read whole, and start-up waits on that before it can do anything else. The level tree does not need all of that. It needs every line that leads to a heading, kept in its place and in the whole's order. Heading lines must be complete, but the other lines only need their kind. So I'm declaring a second loader beside loadUchiwake. It takes the same db and uchiwakeNameId, has no progress bar, and returns null when the outline can't be read or built. Start-up then runs it on the main connection before the full load starts on a second one. I'm adding a loader rather than a flag on loadUchiwake so the existing signature and its callers stay as they are. I also want to move the edit_ucw include into sorted order.

The tests need to pin down the tricky cases. Siblings that tie on 表示No must keep every line, so the order matches the whole. A broken shape must return null without posting any message: an orphan heading, a duplicate ID, or a heading whose amount is refused. A refused amount on an ordinary line item must still build the outline and be left for the full load to report.